A signal such as Ctrl-C or a termination request can end the fill in the middle of writing or cutting the file. That leaves it half written, and no report line says what happened. A signal should wait until the change and its report are done, and the report should say the signal ends the process.

Right now the Platform class gathers the command line, files, room, fill lock, settings and output roles. It has nothing for signals, so the run sequence has no way to hold them back. In End, the run calls ReportRun directly, and any signal during writing simply kills the process. I want an interrupts role that only the run uses, inherited by Platform with the others, and the header comment should say so. The run then holds interrupts once the room check passes, but only if it will actually change the file (output_length > 0 or cut_from > 0). It notes any pending signal in the result before reporting, and lets the signal in after the line is written.

A per-call guard would be the wrong fit. The hold has to cover from the claim or first write until the report, so it spans several steps. Win32Platform gets the role's calls as no-ops, since a windowed program gets no console events. The POSIX side still needs its own version. Tests should pin down three things: a no-op run takes no hold; a signal that arrives mid-write ends with the report marking it; and with no hold, both calls do nothing.